In the Qt build, choosing to uninstall packages does nothing: the uninstall selection entry point is an empty stub, so no dialog appears and no packages are removed. Users should be able to pick installed packages and have them removed from disk, as the install side already allows.

Right now `QtAppDialogs::ShowUninstallSelection` takes the `MainContext` and ignores it, so the command silently has no effect. `ShowInstallSelection` just above already drives a modal selection dialog. For uninstall, I want `frmZNT_Uninstall` shown modally over `SelectionOf(c)`. Its confirm action runs the removal inline while the dialog's buttons are disabled. I'd rather do that than close the dialog and remove afterwards, because the user keeps the dialog as feedback and cannot start a second run.

The callback builds a `RemovalContext` from the `AppState` fields: `appFolder`, `packages`, `texts`, `messages`, `appTitle` and `programPath`, plus a `DiskFileOps` for real file access. It then calls `RemovePackages`. That means including the filesystem, install-files and remove-packages headers. The lambda captures `s` by reference, which holds because the dialog lives only inside this call. I still need to check that `frmZNT_Uninstall` accepts this callback form. A test should pin down that confirming removes the selected package files through the file ops, and that cancelling removes nothing.